The serial acquisition source is formatted unevenly. Several trivial one-line functions are spread over four lines with their own braces, while other one-liners nearby sit on a single line. A few trailing comments and continuation lines are misaligned by a column. This makes the file look inconsistent and produces formatting noise in reviews. The file should follow the project's formatter settings, as other sources are being brought into line, with no change in behaviour.

The file currently mixes styles. EmptyRing, IsDigit and StopSerialThread each hold a single statement but are written with the opening brace on its own line and the body on a separate line. Elsewhere in the project, short members such as IsAutoFitting are kept on one line. The trailing comment after LineLength is two columns off from the comment on OverlongLineReported below it. The ": 0.0f" continuation of the conditional in FinishLine is also one column off from where the formatter aligns it. None of this affects compiled behaviour; it only reflects the code not having been run through the formatter with the current settings, which probably allow short functions on a single line.

I am reformatting rather than hand-tweaking individual spots, so the result matches what the formatter produces. Otherwise the next automatic run would churn the same lines again. The same pass touches other sources, for example collapsing empty constructor bodies to "{}" and putting short case labels on one line in the plotting code. I keep the edit strictly whitespace and brace placement: the body of EmptyRing still resets SerialRingBuffer, IsDigit keeps its exact range check, and StopSerialThread still calls exchange(false) on SerialThreadRunning. No behavioural test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.